Typing a very large quantity or price on a sale line gives silently wrong figures. A price or quantity too long to read counts as zero, so the line's money becomes 0. A quantity beyond 32 bits is cut down when it is rounded. The bottle and quantity totals can wrap around. The sale editor needs to tell a zero, a fraction, a non-number and an out-of-range entry apart when checking a typed cell. It must also know when the totals cannot be trusted, rather than saving them. Line money should also print in the "##,###,###.00" form, with no zero before the point.

Today `recomputeMoney` multiplies `SaleRules::numericValue` of the price cell by that of the amount cell. `numericValue` returns an empty `Currency` whenever `Currency::parse` fails. So a price or amount with too many digits reads as zero, and the line's money is written as zero with no sign of trouble. `wholeUnits` rounds halves to even and then casts the 64-bit result straight to `qint32`, truncating anything past the 32-bit range. `sumLines` adds those truncated values into the `qint32` fields of `SaleTotals`, so the quantity and bottle sums can also wrap.

For the money, I read both cells through `Currency::fromVariant` instead of `numericValue`. The point is that an unreadable number turns into an invalid value rather than zero. The product is then an overflowed `Currency`, whose SQL text is empty. That empty money cell on a line that has content becomes the signal that something overflowed. I note that in a comment so the check in the sums does not look arbitrary. I prefer this to adding a flag per line, because the money cell already holds the state and a flag would have to survive row copies and clears.

`wholeUnits` gets a form that reports failure. It returns false for an invalid quantity, or when the rounded whole is below `std::numeric_limits<qint32>::min()` or above its max. The old single-argument form stays as a wrapper that yields 0 out of range, so existing callers keep compiling. On top of it I add `checkAmount` and `checkPrice`, so the detail model can give a precise reason for refusing a cell. When parsing fails, I probe the trimmed text with `fromVariant`. If that probe is valid, the text was simply no number and counts as Zero. Otherwise it was digits too many to hold, and counts as OutOfRange. For amounts, zero comes next, then any remainder modulo `Currency::Scale` (a Fraction), then the 32-bit fit. A price is only Zero, Ok or OutOfRange.

`sumLines` now counts quantity and bottles in 64-bit locals. A line marks the totals out of range if any of these holds: its amount does not round into 32 bits, its amount text is not a valid `fromVariant` value, its money is invalid, or its money cell is blank. After the loop, both sums must fit in `qint32` and the summed money must still be valid. If anything failed, I return a zeroed `SaleTotals` with the new `inRange` false. Callers then cannot accidentally use partial figures. The header comment says so, and the save path probably needs a look to refuse such a sale.

Edge cases I care about include a negative quantity that rounds past the minimum. Another is exactly half a unit rounding to even. A third is a line whose product id has a bottle, where the bottle count uses the same checked line amount. A blank amount on a filled line yields zero units and still passes, as before. Separately, `lineMoneyText` should follow the "##,###,###.00" format: half a yuan prints as "￥.50", so I switch to `toGroupedNoLeadingZero`. The non-positive case still returns "0".

Tests should pin down several things. `checkAmount` should give OutOfRange for 2147483648 and for a very long digit string, Ok for 2147483647, Fraction for 1.5, and Zero for "abc". `checkPrice` should give OutOfRange for an overlong price. A line with a huge price should get an empty money cell, and `sumLines` should then report not in range with zero figures. Two lines each near the 32-bit limit should overflow the sum. `lineMoneyText("0.5")` should give "￥.50".